The allowed-tuples constraint searches slowly for a support over rank masks on large tuple sets in the row-based modes. In mode 1, every step that skips past a tuple failing on some column needs two dependent table lookups before it reaches the next tuple with the sought value. In mode 2, each candidate's columns are checked one by one against the masks. The search should jump straight from slot to slot in mode 1 and test all columns of a candidate at once in mode 2. Memory must stay bounded, and the current path must remain as a fallback when the extra tables would be too large.

Today buildRows1 lays out each tuple's row as its ranks followed by, per column c and rank r, a link to the nearest newer tuple with rank r at c. Alongside it, `_after` gives, per (column, rank) cell and tuple, the oldest tuple from there on that holds that rank. A mode 1 search in column k that fails on column c follows the link and then indexes `_after` for k's value, and then still has to turn the resulting tuple into a slot in k's list. I want to fold those steps into one table per column k, indexed by slot. Each row holds the other columns' ranks, so a mask test needs no extra load, and then for each other column and rank the slot in k's list where the search should resume. Building it from the existing `rows`, `after` and `_slots` keeps its meaning identical to the two-step walk. Building it at set time costs nothing during search.

There are several edge cases. A missing link, or a link with no later tuple holding k's value, must stay at the all-ones sentinel, so I fill each row with `none` first. The table size is arity × count × stride elements. When that many elements, at the row's element size in bytes, pass `AfterBytes` I leave `_jumpRows` null and `_jumpStride` at 0. The constraint's seekSupport then keeps using the current row walk, and the stride being nonzero is its signal. In mode 2 the tables are not built at all.

For mode 2 I pack a slot's ranks into one word with one lane per column, at bit (j << lane) + rank. The lane is the smallest of 8, 16, 32 or 64 bits that holds the width. A search can then build the same lane-packed word from the columns' rank masks and test a candidate with one AND. If arity is 0 or the lanes need more than 64 bits, I leave `_slotHits` null and the search has to fall back. An empty set still gets one zeroed word so that the allocation is never empty.

The header needs the four new members and getters for them, probably named like getJumpRows and getJumpStride. The constraint side needs the new seek paths dispatched on row byte width. Tests should check each jump row against a brute-force definition computed from tuple values, over random sets of several arities and element sizes, and check that rows are 64-byte aligned. They should confirm that mode 2 sets have no jump rows. For slot hits they should check the exact lane chosen per width and that none is built when the lanes overflow 64 bits.